Several places read the school's grades straight from the YEARS table, and each one writes its own query. They do not agree on what "in school" means: one filters on IN_SCHOOL <> 0, another on IN_SCHOOL = -1. Each also unpacks columns by position. The check sheet is one of these readers. Its class columns and per-grade day lengths should come from the same shared view of the grades as the other readers, so that all of them see the same grades.

At the moment CheckSheet::load runs its own SELECT against YEARS with the filter IN_SCHOOL <> 0. It pulls YEAR_NO, YEAR_SHORT_NAME, FASEL_COUNT and DAY_1..DAY_6, then reads them by index. From each row it builds one ClassColumn per section, labelled shortName + "/" + section, and puts the six day values into gradeDays keyed by year number. This breaks easily: a column added to the query shifts every index after it. It can also drift from the other readers. The section table rebuild filters on IN_SCHOOL = -1, and the waiting rosters take MAX(DAY_n) across the grades. Those other readers are being moved to a shared SchoolGrades loader at the same time, so the check sheet should load through it as well. It should iterate inSchool() and read named fields: yearNo, shortName, sections and days.

The label format, the section range from 1 through the section count, and the gradeDays contents stay as they are now. yearNo is 64-bit in the stored record, so it needs an explicit int conversion for ClassColumn and for the hash key. I still need to check that inSchool() keeps the old YEAR_NO order and matches the old IN_SCHOOL <> 0 filter, because the column order depends on it. A test should load a school with a grade out of school and a grade with several sections. It should then check the column labels, the order, and the day lengths per grade.